When `vesk lint` summarizes a linter's output, each finding shows only a location such as "a.py:3" or "a.go:0". The tool's actual message is dropped, and formatters get a meaningless ":0" line. Users should see what is wrong at each spot without rerunning the tool. That means the message beside each location, the column when the tool gives one, and no fake line for whole-file findings. The same detail should appear in `--json` output.

At present the summary keeps each issue's file and line and discards the text. Piped mypy output renders as "a.py:3". A gofmt file becomes location "a.go:0", both in the rendered text and in the JSON "locations" array, and the JSON has no messages field at all. I want every rendered entry to be the location followed by the tool's message: "a.py:3 Bad thing" for mypy, and "a.go file is not gofmt-formatted" for a whole-file formatting finding. A column is added when the tool reports one. Line 0 should mean no line, so the ":0" suffix disappears from the rendered text. In JSON, though, the location stays "a.go:0" for now, and a parallel "messages" array sits beside it.

Adding a separate messages array is better than folding the text into each location string. It keeps "locations" machine-readable for anyone already parsing it. Besides this CLI test, the unit tests for building the result and the per-tool contract tests need new expected output. Any other lint tests still need a look. This test should pin down exact output for both piped mypy text and gofmt JSON.